The GUI tests need to check that Ctrl+S saves whatever holds the focus. In the main window or an explorer field it should save the calculation to its file. In a results window, the iteration list or the explorer's plot it should open that window's Save as dialog. Today a test can tell which dialog opened, but not which window it opened over, so the new Ctrl+S test cannot pin down the second case.

This test file has a DialogAnswerer in its anonymous namespace. It polls every 20 ms for an active modal QDialog and records its objectName in Seen(), which returns "none" when nothing opened. It stops polling at the first dialog. If the name matches, it runs the answer callback and accepts the dialog; otherwise it rejects it. The new Ctrl+S test lives in a different test file and needs the same helper, plus the window the dialog opened over.

Rather than copy the class, I'm moving it into the shared GuiTestSupport header and source, where MessageAnswerer already lives. There I add SeenOver(), the objectName of the dialog parent's window, or empty when the dialog has no parent. Here I only delete the local copy. The remaining uses should resolve to the shared one through the GuiTest namespace, probably already in use, but that still needs a check. The Ctrl+S test then asserts SeenOver() per focus location, and Seen() == "none" where the calculation itself should be saved.